Two things in the directory helpers need work. First, a caller that checks a path's type and then opens it walks the path twice, and on POSIX opening a named pipe can hang while it waits for a writer. I want one open that reads only regular files, reports the same entry type that isadir reports, and never blocks on a FIFO. Second, when many patterns are run against one directory, each one re-reads the directory. I want the directory read once and each pattern matched against that listing, with the same names the scan gives.

Right now the type of a path comes from path_itype, which runs stat and returns 0 for a regular file, 1 for a directory, 999 for anything else and -1 when the query fails. A caller that then wants to read the file has to open it separately. That has two costs. The path is resolved twice, so what the caller checked may not be what it opens. And a plain read open of a FIFO on POSIX blocks until some writer appears, so a stray pipe with a matching name can hang the program.

So I'll add open_regular(native, itype). On POSIX it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, which means a FIFO never waits. It then calls fstat on the open descriptor, so the type comes from the file actually opened rather than from a second lookup. If the mode is not regular, it closes the descriptor, sets itype to 1 or 999, and returns null. If the open fails, it falls back to path_itype to tell a missing path (-1) from an unreadable file. If the file is regular, it calls fdopen, and closes the descriptor if that fails. Windows has no FIFOs, so there it can simply keep the stat-then-fopen order. I prefer this to stat followed by fopen, which would still walk the path twice and still block on a pipe.

In the isadir test I'll create a FIFO outside Windows and expect itype 999 from isadir. Then, for each case, I'll call fopen_regular, which is probably the field-level wrapper around open_regular. It must give the same itype as isadir and return non-null exactly when the type is 0. Fields that are empty or end in a blank are skipped, because this open takes the path as it is and does no blank trimming. The missing file, the directory, the long name and the FIFO then cover each type. If the test ever hangs, the O_NONBLOCK handling is broken.

For patterns, I'll split reading a directory from matching against it. list_directory reads the names once, and pattern_matches tests one name against one pattern. The test to pin down is that, for a set of patterns over one directory, filtering the listing gives exactly the names scan gives, in the same order. I'll use names that differ only in case (A.f and a.f), a capitalised extension, a leading-dot name, a directory named d.f, a single-character pattern, "*" and a pattern that matches nothing. When nothing matches I won't call scan, since it probably reports an error in that case. A missing directory must make list_directory return false and leave the vector empty. The test runs only outside Windows, because there every pattern goes through the system's search.

Finally, the splitting of a path into directory and pattern should be shared too. I'll add split_pattern and check it in the existing split-at-last-separator-or-colon cases, so that it matches what setpath already produces for dir and pattern. The header needs cstdio for std::FILE, and the source needs fcntl.h and unistd.h under not-Windows.